The JSON text tests reach well beyond JSON text. One of them loads the shipped catalogue and the sample plan through the plan reader and the Qt file system, just to check that each row's JSON line matches Qt's. A failure in loading or reading plans then shows up as a JSON text failure, and the test carries dependencies it has no need for. The JSON text tests should only check that strings, numbers and rows come out exactly as Qt writes them, using generated input. The character loop should also be easier to read.

Today the file has two tests. The first compares appendJsonString against Qt over every character below 0x100, a few special code points and several unpaired-surrogate cases, then does the same for appendJsonNumber. The second, RowsMatchQtOnTheSamplePlanAndOnGeneratedOnes, first builds a Catalogue from QRN_SHIPPED_DATA_DIR, opens samples/exemple.qrn with openQRN through a QtFileSystem, and compares rowLine with qtRowLine for every row. Only after that does it go on to rows built from generated pieces: quotes, backslashes, control and non-ASCII characters.

The sample-plan half is what pulls in catalogue.h, placement_list.h, plan_reader.h and qt_file_system.h. It mixes two concerns. If the reader or the shipped data changes, this test breaks even though the JSON writer is fine. The sample's rows are also ordinary text, and the generated pieces already cover the hard characters far more densely. Reading real plans and printing them is better checked end to end elsewhere. The CLI tests already run `read` on a plan and compare the output with expected JSON; I am folding that check into ReadThenWriteGivesTheWriterLayout there. So I drop the sample part, rename the test RowsMatchQtOnGeneratedOnes, and remove the four includes that only it used. I still need to confirm that nothing else in the file uses them, and that the generated part still calls rowLine and qtRowLine as before.

In the character test, EXPECT_EQ currently wraps an immediately invoked lambda that builds the string. A braced loop body that fills `out` and then compares it says the same thing more plainly, and matches the number loop just below it. The set of inputs stays the same: the full range, a lone high surrogate, one at the end, a reversed pair, and a high surrogate followed by another character. These are the edge cases that matter most.

Nothing new has to be tested. The remaining tests must still pin down byte-for-byte agreement with Qt for every character class and for the generated rows. The file should also build without the catalogue, planfile or Qt file-system code. The CMake target may still link those libraries, so I need to check whether the links can go too.